The file dialogs leave traces and side effects that the editor should not have. After a file is opened through the open dialog, the process's current folder has moved to that file's folder. A later relative name then resolves in the wrong place, and the folder stays in use so it cannot be removed. Both dialogs also add the chosen file to Windows' recent files. The save dialog creates a test file of its own, so a full disk or a write-protected folder is reported there, not by the save on the status line. The dialogs should leave none of these effects.

Today the file dialog sets OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR, then calls GetOpenFileNameW or GetSaveFileNameW directly. The comment there claims the current folder stays as it was. For the open dialog that claim does not hold: OFN_NOCHANGEDIR is not honoured, and the chosen file's folder becomes the current one. Adding more flags cannot fix that. So I take the current folder before the dialog runs and put it back afterwards, whether or not a file was chosen. The restore has to happen before the early return on cancel.

Reading the current folder means calling GetCurrentDirectoryW twice: once with zero to learn the size, then again into a buffer. The second call can return something other than a length shorter than the buffer, for example because of a failure or a race that grew the path. In that case I treat the folder as unknown and return an empty string, and skip the restore rather than set a truncated path. A small helper in the anonymous namespace keeps RunInteractively readable.

For the other two effects, flags are enough. OFN_DONTADDTORECENT applies to both dialogs. OFN_NOTESTFILECREATE applies only to the save dialog, so the save itself reports the failure on the status line. I also route the two dialog calls through WidgetCalls(), as the form code now routes ChangeWindowMessageFilterEx, so a test can replace the dialogs. The header for that needs including. A test should check three things: that after an open the current folder equals the one from before, that it is unchanged after a cancel too, and that the save path gets OFN_NOTESTFILECREATE while the open path does not.